Changes to a grid's store, lines or focus now end any open cell edit first. A change made from inside an edit's own step must not end that edit. Today nothing lets code tell whether it runs while some window's message is being handled, and which window that is. Without this, an editor's own messages would close the editor they come from.

Today ControlWindowProc finds the TWinControl for hwnd, wraps the message in a TMessage and calls WindowProc inside a try that reports exceptions. It keeps no record of which windows are currently being handled. The grid side now ends open edits whenever the store, lines or focus change. It has to spare changes made while an editor's own messages run, and the handlers those messages call. So I want a per-thread stack of the HWNDs whose messages are in flight, outermost first. A message sent while another is handled nests, so a stack fits, and it must be thread_local because each thread runs its own message handling.

I push hwnd before WindowProc and pop after the try/catch. A caught exception then still leaves the stack balanced. The WM_NCDESTROY cleanup stays after the pop. A static accessor, MessagesUnderWay, exposes the stack read-only.

Tests should cover three cases. While an editor's message is handled, its HWND appears in the stack. A nested send leaves both windows in order. After a handler throws, the stack is back to its prior depth.